The port selector lists ports in whatever order the platform reports them, with simulator ports tacked on at the end. The port most people want, the USB programmer or a running simulator, is often not the one selected by default, and ttyS10 can sort ahead of ttyS2. The list should show running simulators first, then USB serial adapters (ttyUSB*, ttyACM*), then other ports, then the built-in ttyS* ports. Numbers should compare as numbers, each name should appear once, and the order should not depend on how the platform found them. The GUI and the console commands should behave the same.

Today DeviceLink::ListComPorts returns the platform's ports as given, followed by the ports of running simulators, which the device layer looks up itself through the simulated-ports registry. The existing test shows how tangled that is. To get one simulator port into the list, it has to point XDG_RUNTIME_DIR at a temp directory, register /dev/null as a simulated port, and then clean up the directory and restore the environment. The app's port-list test expects the platform's order unchanged. So the ordering problem has two causes: nothing sorts the platform names, and simulator ports come last.

I would rather not keep the registry lookup inside the device library and just move it to the front. The registry belongs to the simulator, and a device link that reaches into it is what forces tests to touch the environment. Instead, DeviceLink takes an optional callable that returns extra port names, defaulting to empty. Its names head the list in the callable's own order, so /dev/pts/9 stays ahead of /dev/pts/3. The platform names then go through a separate ordering step. It puts USB adapters first, then the rest, then ttyS*. Within each group it orders by name, comparing digit runs numerically, so ttyUSB9 comes before ttyUSB10 and rfcomm0 before ttyAMA0. After that, any name already listed is dropped. That covers a platform that repeats ttyS0 and a name the lister also returns, such as ttyUSB0.

This has knock-on changes. The simulated-ports code moves under sim/. TForm1 constructs its DeviceLink with ListSimulatedPorts, and ConsoleSession gains the same optional parameter so the CLI's WithConsoleSession can pass it too. The lister is copied in, so unlike the other arguments it need not outlive the session. The fake port and PTY test helpers move to tests/support, so every test that includes them needs its include path updated. The simulator's entry point and its tests include the registry from its new location. The app's port-list test now expects the simulator path first, then the platform ports in the new order, instead of the raw platform list.

The device-link test becomes table-driven and needs no environment at all, just a lambda that returns fixed extra names. It should pin down several cases: empty everywhere; USB before other ports before ttyS; numeric ordering for both ttyS and ttyUSB; rfcomm and ttyAMA landing in the middle group; extra ports first in their given order; extra ports alone; and deduplication across and within the lists. For every case it should also reverse the platform's list and check that the result is identical, since order-independence is the point.